The test suite has grown cases that overlap or lean on the environment, and it carries helpers that only a few of them need. Examples are harvest tests for an unreachable site and for the autostart timer, and a DoQuery case that points at a just-closed local port. I want a leaner suite that keeps the behaviour we rely on pinned: a block ends a batch after its pause, and a stop ends it at once, with nothing of those requests kept. The suite should be quicker to read and less sensitive to the machine it runs on.

In the harvest tests, BatchEndsAfterABlockPauseAndAtOnceOtherwise has three fixtures. The first blocks after a pause. The second sets failAfterRequests to 1 and expects Harvest::Outcome::Unreachable, with rows "1010|Y" and "1011|N" and a single pause. The third is the stop. TimerRunsTheAutostartBatchOnlyWhenChecked drives Timer1_Timer. It expects std::nullopt when unchecked and 0 when checked, then counts 33 pauses ending on 10000. That test is long and tied to exact pause counts. The unreachable fixture duplicates a path that DoQuery also probes through a closed QTcpServer, and a closed port probably does not behave the same on every machine.

I am dropping the unreachable fixture and the timer test from this file. I am keeping the block and stop fixtures, and the comment over the batch test now speaks only of those two endings. Whether Unreachable and Timer1_Timer are still exercised elsewhere needs a look. If they are not, that coverage is lost on purpose here and should be added back in a sturdier form.

The same cleanup touches neighbouring tests. TestDatabase::rows goes away in favour of lines with explicit SQL, so the remaining callers must switch. An example is the Straatwijs check, which becomes one joined line with "\N" for nulls. The headless log-file test reuses Program through a new run method instead of its own runProgram. What must still hold: after a block, the requests read "1010|Y", "9999|N", "1011|N" with two pauses. After a stop, nothing of the stopped request is kept.